When a rounds file gives a card no handicap, the importer has no way to learn the player's Handicap Index as it stood on that day. A card should play off the index the player actually had that day, from the record of their cards, not their current handicap.

Importing now lets a file leave a card's handicap empty. The importer can fall back on the handicap the register keeps, but that is the player's handicap today, not on the day the card was played. This file can already build a player's HandicapRecord with handicapRecord(connection, player). It also has indexOn, which gives the index at the end of a day. I want the index as the day began, so a card does not count rounds from its own day. The loop keeps the last value whose day is strictly before the date and stops at the first day equal to or after it.

I return a callable, importing::IndexOnDay, rather than having the importer call into handicaps itself. That keeps importing free of this code, and a test can plug in a simple fake. Each record is cached by the player's name in lower case in a shared hash, so each player's record is built only once. A failed record becomes an empty one, which gives nullopt. The callable holds the connection by reference, so the header must say that the connection has to outlive it.